The placement tests check the rounding helper directly, through its own header, instead of through the twips and pixel conversions that callers actually use. That ties the suite to an internal detail. It also leaves negative values untested in real conversions, even though windows can sit at negative coordinates. I want the tests to reach round-half-to-even only through the conversions, including a case where negative halves must land on the even side.

The test file has a data-driven case for `::roundHalfEven` that feeds it a handful of halves and non-halves, positive and negative. The `twips` table then checks the conversions at several DPIs. Its rows appear to hold a pixel value with its expected twips, and a twips value with its expected pixels. The existing rows already exercise a positive half: at 96 dpi, 37.5 twips is 2.5 pixels and rounds to 2. No row has a negative value, so the only test of negative halves is the direct helper test. I drop that test and the `Rounding.h` include. What matters is that conversions round the right way, not that a particular free function exists.

To keep the negative coverage, I add a 480 dpi row where both directions produce an exact negative half. At that DPI, -0.5 pixels is -1.5 twips and should give -2. Going the other way, -7.5 twips is -2.5 pixels and should also give -2. The first rounds away from zero and the second toward it, so one row tells half-even apart from truncation and from round-half-away-from-zero. The row's name states that negative halves go to the even side, so a failure explains itself.